Exporting a library entry locally and exporting it to Dropbox each interpret the integer export type (bundle, CSV, template) with their own hand-written switch. The mapping and the range check exist twice and could drift apart. Both paths should share one definition of the export kinds, so that local and Dropbox exports stay consistent.

Right now LibraryTransfers::exportDB switches on type: 0 runs exportBundle, 1 opens the CSV sheet with ExportCSVWindowController::File, 2 runs exportTemplate, and anything else is silently ignored through the default case. LibraryCloud::exportDBDropbox repeats the same switch with the Dropbox target. It also has its own bounds check, type < 0 || type > 2, before the account check. So the meaning of 0, 1 and 2 lives in two places.

I'll put the kinds in a shared ExportKind header. An isExportKind predicate replaces the literal range check. A runExport helper takes the type plus three callables, one per kind, so each caller keeps its own actions while the mapping lives in one spot. Lambdas capturing by reference are enough, since runExport calls them synchronously. runExport has to do nothing for out-of-range values, because exportDB has no separate range guard and relies on that for its old default behaviour. A test should check that each of 0, 1 and 2 runs exactly its matching callable, and that -1 and 3 run none.